Disabled bitmap buttons are hard to read on a silver panel. The darker half of an embossed (greyed-out) picture uses the palette's Dark colour. A disabled button's label uses the same colour. On a light silver background this is so pale that both the picture and the caption nearly disappear. The platform's own disabled buttons use a noticeably darker mid-grey shadow. The embossed pictures and disabled labels should match that, so that a disabled control still shows clearly what it is while looking inactive.

At present `TVelBmp::DrawPicture` draws an embossed image twice. The first pass is tinted with the palette's Light colour and offset by one pixel. The second pass is tinted with `QPalette::Dark` and placed on the target. In `TVelBtnBmp::paintEvent` a disabled button picks the `QPalette::Dark` role for its label, and it does this in both the big-button branch and the plain branch. The problem is only the shade. Dark is lighter than the mid-grey shadow the platform uses for buttons, so on a silver face the shadow pass and the disabled text have almost no contrast.

I don't want to change the palette itself. Other widgets read Dark, and their frames and bevels would move with it. I would rather derive one shadow colour in a single place on `TVelBmp`, as Dark taken darker by a fixed factor of 140. Both the emboss pass and the disabled label then use that colour, and they stay consistent if the factor is tuned later. Declaring it in the class header lets `TVelBtnBmp` reuse it. In `paintEvent` the current colour-role variable has to become a resolved `QColor`, because the shadow colour is no longer a palette role. Enabled labels keep ButtonText, and the Light highlight pass is unchanged. Since the colour comes from Dark, a darker custom palette or theme still scales sensibly instead of getting a hard-coded grey.

For a test, I'd check that `ShadowColor()` is strictly darker than the palette's Dark. I'd also check that a disabled button's label pen and the emboss tint both use that colour, while an enabled button still draws in ButtonText.